The `eval` command prints a score and its trace terms in internal units but never tells the reader what those units are. A newcomer cannot tell how big a score is. The output should end with one more line that names the unit per pawn and gives the score in pawns for the side to move. That unit is 768 for chesstool and 896 for chesstool-black.

Today `eval` on a FEN prints 17 lines. The first is "score N" and the second is "flags 0x" followed by hex digits. Lines 2 to 16 are trace terms, beginning with psq on line 4, and the last term repeats the score. All of it is in raw units. I want a closing line that says "unit: U to a pawn; score …" so the number can be read without knowing the engine's internals. The builds differ in scale, so U has to come from the build: 896 for chesstool-black and 768 for the others. The test loops over both tools, so it has to expect a different prefix for each.

I am adding the line at the end rather than folding it into the score line. That keeps lines[0] parseable as a plain number for anything that reads it, and it keeps line 16 equal to the score. The test then needs 18 lines, and it should check only the prefix up to "score ". The pawn figure depends on how the value is formatted and rounded, and I don't want to pin that down here.